The fractal scene draws 85 of the bevelled stars every frame, and each one costs 2722 triangles. Most of these are tiny hidden copies that exist only to lengthen corner normals. I want the star mesh to be far lighter while keeping its look: flat-shaded stars that glow at the heart and fade along each point into the ambient blue. The heart should be at least as bright as it is now, preferably brighter. The tests should hold the new geometry counts and the brightness ordering from heart to middle band to tip.

Right now each of the star's last corners is named only by the facets of one band, or of a face's two base bands. Flat shading lights a facet by that corner, and a corner normal is just the sum of the unit normals of the faces that name it. A private corner would have a length of about one. To make it longer, the generator piles on hidden copies: 20 for both halves' base bands together, 4 for each middle band, none for the tip, and 6 for each foot. The copies lean 25 degrees toward the point's axis. That accounts for 2722 faces and 2226 vertices per star, and roughly three quarters of them are invisible. The test confirms only 680 facets face outward.

The cause is that length can only come from faces naming a corner, and hidden copies are the most expensive way to add faces. The visible facets already meet at common points. The 30 core corners are touched by the core faces, by the feet, and by the base bands of the two points that meet there. Each point face's two halves also share corners up the ridge. If the generator welds coincident positions into one vertex, those corners gain length for free. So I plan to look up an existing vertex by position with a tiny tolerance before adding one. A linear search is fine at a few hundred vertices.

I will route the core, the feet and the base bands to light by a shared core corner, and give those corners 10 hidden copies on top. The middle band will light by the ridge corner its own face's halves share, which is named by six faces. The tip keeps a private plain corner. The ordering comes out right: long at the heart, middling along the ridge, about one at the tip. I also drop the per-band copies and the axis lean. Cutting the copy counts while keeping private corners would shrink the mesh, but the heart would dim, which is the opposite of what I want.

One consequence needs care. A heart corner is shared by facets facing many directions, so its summed normal no longer lines up with any single facet. The current per-facet check, that the normal opposes the facet's outward normal by more than half its length, will fail for those facets. For them the right property is that the normal points inward where it lies. I will classify a facet as heart when its last corner sits within 0.07 of the centre. For those I will require that the normal's component along the position is below -0.8 of its length. The remaining facets keep the old facing check. Among them, a last corner beyond 0.4 marks a tip and anything else a middle band.

The expected table entry for star2.asc has to be rebuilt. The new count is 30 core corners, 60 edge corners, three shared corners and two private tips per point face, 60 copy vertices for 30 cores with two each, and the two specks' six vertices. Faces are 20 core faces, nine per point face, 300 copies, and two specks, giving 862. The fit box stays the same, so the specks and the 0.6 fill are unchanged. The loader's cap in the test should drop to 1000.

The test should pin down 862 triangles and 560 visible facets. It should expect 320 heart facets (20 core, 60 feet, 240 base-band triangles), 120 middle and 120 tip. For brightness, the weakest heart should exceed 12 and the weakest middle band should exceed 4. The brightest middle band should stay under half the weakest heart, and the brightest tip under 1.5, so the fade to blue is enforced and not just implied.